The app always starts on the signed-out view, even when a back-office staff session or a customer portal session was saved earlier. It also never switches views when someone signs in or out. Startup should restore any saved session, with the back office winning if a staff session exists. The root view should then follow later sign-in and sign-out changes, so users are not forced to log in again and the screen matches their real state.

Right now `_onAuthChanged` calls `chooseRoot(false, false)`, so the root is always computed as if nobody were signed in. The file-local `startUp` coroutine only awaits `AppInfo::instance().cargar()` and then calls `_onAuthChanged`. No session is loaded, and nothing is ever connected to auth changes. The fix has two parts. `_onAuthChanged` should feed the real state into `chooseRoot`: `AuthService::instance().isAuthenticated()` and `PortalAuthService::instance().isSignedIn()`. Startup should await `loadSession()` on the staff service first, and await the portal's `loadSession()` only when no staff session came back, because the back office takes priority. I'd rather skip the portal load outright than load both and let `chooseRoot` pick, so no needless portal restore runs alongside a staff one.

To subscribe to the two services' `changed` signals, `startUp` becomes a `VelmoraApp` member. That makes `connect` available unqualified. The header needs the matching declaration, and the anonymous namespace goes away. I connect after the session loads and use `Qt::UniqueConnection` so that running startup again cannot double-connect. Then I call `_onAuthChanged` once explicitly, because `loadSession` may emit before the connections exist. Tests should check three things. A saved staff session lands on the staff root and never triggers a portal restore. With no staff session, a saved portal session lands on the portal root. A sign-out later changes `rootView` and emits `rootViewChanged` exactly once.